The simulator's matcher errors ignore the module's security levels. Changing the verification or identification level does not move the false accept and false reject rates. Nor can a run model a finger the sensor fails to detect, or a registration too poor to enrol. Evaluations need all three to reflect real sensor behaviour.

Today SimConfig holds only frr and far for the matcher's errors, and the comment says they apply to each comparison of a live finger. The matcher draws against those fixed numbers whatever level option 0x30, option 0x31 or a user's own level says. So raising the level changes nothing. I'll redefine frr and far as the rates at the factory level of each kind of comparison, verification 5 and identification 6, and let Matcher::RatesAt scale them per level step. Each step up divides far by 3 and multiplies frr by 1.5, clamped to 0..1. This keeps the old meaning exactly at the factory defaults, so existing configs behave the same.

I also add fta and fte, both defaulting to 0 so nothing changes unless they are set. Their doc comments must say what each failure looks like: a capture that times out, and a registration that fails to enrol. The option parsing and the request handlers still need a look to wire them in. Tests should pin RatesAt at level 5, monotonicity over 1..9, and the clamping, and should check observed rates against Wilson intervals.